In the command-line help text, Swedish letters in the commands' usage lines and descriptions come out garbled, for example "Ã¤" where "ä" belongs. The flag descriptions already show them correctly. Every command's usage and help should read correctly in Swedish.

In CliHelpText, the loop over Commands wraps command.Usage and command.Help in QLatin1String. The loop over Options decodes option.Help with QString::fromUtf8. The strings are probably UTF-8 literals, so reading them as Latin-1 turns each å, ä or ö into two wrong characters. Pure ASCII text comes out the same either way, which is probably why this went unnoticed. It also likely skews folded(), because each garbled letter counts as two characters when lines are wrapped at HelpWidth.

I decode both command fields with QString::fromUtf8, the same way the options are decoded, so the two loops agree. I break the statement across lines because it grows too long. A test should check that the help text contains a command's Swedish description with the correct letters and no "Ã" sequences.